The test that checks an export timer error is written to stderr as "service_tests: database is locked" is timing-dependent. The timer can commit the only row before the blocking reader opens its transaction. The test should make the failure certain rather than depend on scheduling.

Right now the test starts the service, waits for the answer to one query, and only then opens a reader that begins a transaction and steps a count over dnsquery. The export interval is 20 milliseconds, so the timer can commit that single row before the reader holds its lock. After that there is probably nothing left to export, so no later commit fails. The expected message then never shows up, and the loop runs until its 60-second deadline and the test fails.

I'll open the reader and step the select before calling StartedService and Ask. That way the lock is held before the first row exists, and every commit the timer attempts fails. I prefer this to a longer interval or a retry, because the ordering becomes certain instead of just more likely. The catch is that the reader now prepares a select on dnsquery before the service runs. The table and query.db must already exist at that point, and I still need to check that the fixture creates them. The test should still require the exact "service_tests: database is locked\n" text on stderr.